While an erase, write, read or verify loop is running over the firmware image, loading another image file can replace that image mid-operation. This mixes pages from two images or checks against the wrong one. Loading a file during a running operation should be refused and leave the current image untouched.

Today LoadImageFile checks only that the name ends in "bin", reads the file into a separate buffer, and swaps it into the image once all 496 pages are read. Nothing stops this while a loop is working through the image. The cause is that the load path never looks at the busy state. I could guard the image inside each loop, but the simpler fix is a single early check at the entry point. If busy_ is set, LoadImageFile returns false before any validation, so no error message goes out and the buffer is never touched. The header comment on LoadImageFile should also say the call is ignored while busy.

For the test, I am extending the test that cancels every loop at the next page. A second valid 496-page image is created up front. The pump action, which fires on call 4 while a loop is running, first expects LoadImageFile(other) to fail and then aborts. The existing check that the only status is "Process aborted!" then probably also shows that the refused load posted no status of its own.